Today the game maps each font file into memory and keeps it mapped for as long as the font stays open. If that file is cut short while the game runs, for example rewritten or truncated by a package update or by a user swapping their own font through SHOOTER_FONT, the font engine's next glyph read can crash the whole game. What is wanted is that a shrunk font file only gives blank or partial text, never a crash, and that reading fonts stays fast.

The text code opens each font file like any data file, maps it, and hands SDL2_ttf a stream over the mapping that lives until CloseFonts. The font engine reads glyphs lazily and long after opening. A mapping is only as good as the file behind it: once the file shrinks, touching pages past the new end faults, and that kills the process. The header comment says why mapping was chosen. Glyphs are read in many small pieces, and through a plain stdio stream each piece cost a seek and a read. Going back to stdio would bring that cost back. So I plan my own SDL_RWops that keeps the open descriptor, its position and a 4096-byte window of the file. A read that falls outside the window refills it with pread at the current position. When pread returns zero or an error, the read simply comes back short. Seeking before the start is refused, writing returns nothing, and closing closes the fd and frees the stream. The face state then holds this file struct instead of a pointer and size.

The test should copy the IPA Gothic font to a private file and point SHOOTER_FONT at it. It draws one line to prove the font works, then truncates the copy to 4096 bytes and then to 0. After each cut it renders glyphs the font has not loaded yet, in both credit sizes. The test passes if the process survives.